Running a function plug-in from the main window has to act on the current result set as the user sees it, with compound records expanded into their single lines. It must also leave an undo step so the user can take the set back. A library that lacks the function-plug-in entry point (for example a filter plug-in) should be refused with the usual "module could not be loaded" message, not run.

A function plug-in reads the main result file and writes its own output. So before it runs, the result set has to be expanded and written out in full. If it were handed the compact form, a record like "(01)(01)000000" would count as one line instead of four. Afterwards the window has to record the change on its undo stack, like any other edit of the result set. I keep this on the existing main-result-file route rather than passing lines to the plug-in in memory, because shipped function plug-ins probably expect the file. Any related plumbing, such as the plug-in host and the filter factory's creator signature, still needs a look so the pieces agree.

The GUI test should pin down the whole path. It clears ResultChips, adds one compound record, assigns it to the window and runs the shipped DemoFunc. It then checks that RecordCount is 4, that actUndo is enabled, and that ~DemoFunc.txt under the application path holds exactly "4\n". That proves the plug-in saw four lines. The test also runs the shipped DemoFilter through the same entry and expects the last message to be "过滤模块没有成功装入，文件被破坏或丢失!\r\n" followed by the library path. A library without the function entry point must fail cleanly.